The slope scorer's per-call step that finds which columns changed their first line does more work than it needs to. On each call it empties a growable list of moved column indices and appends to it one index at a time, both in the AVX2 path and in the scalar tail. The buffer is already sized to the column count up front, so the growth and bookkeeping cost of each append is wasted in a loop that runs for every slope tried. I want the moved-column collection to be as cheap as plain stores, with the same results and scores as today.

Today `TSlopeScore` keeps `moved_` as a `std::vector<int>` that the constructor reserves to `inked_.size()`. `operator()` clears it on every call. `MovedWide` then compares `next` against `starts` eight ints at a time and `push_back`s each index whose movemask bit shows a difference, and the scalar loop finishes the tail the same way. After that, `moved_.empty()` decides the early return of `last_`, and `moved_.size()` feeds the check `4 * moved_.size() < 3 * inked_.size()` that chooses between `Move` and summing every line anew.

Each `push_back` checks capacity and updates the vector's end pointer. That happens inside the bit loop of the hot SIMD routine and again in the scalar loop. The reserve means it never actually reallocates, but the compiler still has to keep the vector's size in memory and can't treat the writes as simple stores through a pointer. The number of moved columns can never exceed `inked_.size()`, so a buffer sized once can take every write.

My plan is to `resize` `moved_` to `inked_.size()` in the constructor and keep a local `std::size_t moved` count in `operator()`. `MovedWide` gets a raw `int*` plus a `count` passed by reference and writes `moved[count++]`. The scalar tail writes the same way. The early return tests `moved == 0`, and `Move` receives `std::span<const int>(moved_.data(), moved)`. I'm choosing this over keeping the vector and trimming it with `resize(count)` afterward, because that would bring size bookkeeping back on every call. For this to compile, `Move` has to take a span of const int. I still need to check its signature and change it from a vector reference if necessary, and make sure nothing else reads `moved_.size()` expecting the count.

On bounds: at most `inked_.size()` writes happen, since each index `i` below `n` is written at most once, and `n` is `inked_.size()`. `MovedWide` starts writing from `count`, which is zero when it is called, and the scalar loop continues from wherever it stopped. When the column count is below eight, only the scalar loop runs. When `held_ != banded`, `moved` stays 0 and the full recompute path is taken exactly as before. The stale entries past `moved` in the buffer are never read because the span is bounded. If `inked_` can change size after construction, `moved_` would need resizing with it, so that also needs a look.

Tests should check that scores match a fresh full recompute across a sequence of slopes, in both banded states. They should cover column counts below eight, exactly eight, and not a multiple of eight. They should include the case where no column moves, which must return `last_`, and cases on either side of the three-quarters threshold. Running with and without AVX2 should give identical results.